The NNTP connection class leaves its internal state open as public fields: the delay flag and its length, the selected group and its last article number, the authentication failure count, connection state, the return stack, and the hooks for the monitor, download run, status list and connection number. Tests, including the live INN server tests, read and assign these fields directly. That blocks making the state private and ties every test to the class layout. The socket's internals should be encapsulated, while the tests keep checking exactly the same behaviour they check today.

Today the INN integration fixture builds a CNNTPSocket, points its settings at Root, and then assigns Connection->Download = &Run by hand. The tests read fields straight off the object: IsDelaying drives RunUntil and PumpUntil, GroupLast and SelectedGroup confirm that the reader walks down from the newest article, and AuthFailure and DelaySeconds confirm that a wrong password is rejected and retried only after "retrypassworddelay". The article, connect and connection-report tests do the same with ConnectionState, IsWaitingForData, DelayStart, ReturnStack and StepSucceeded. They also assign m_pStatusList, Monitor and ConnectionNumber directly.

So the class cannot narrow its public surface. Any field that becomes private breaks a set of test files at once. I want the socket to own its state, and I want test code to reach that state through one deliberate route rather than through a public layout that production callers could also come to depend on.

The code points to three possible fixes. The first is to give the class a public getter for every field the tests read. That puts things like DelayStart and ReturnStack into the production API just for tests, so I reject it. The second is to declare each fixture a friend, but there are several fixtures plus ProbeSocket, and the list would keep growing. I prefer a single test-only accessor type that the socket befriends. It has static functions such as IsDelaying, GroupLast, SelectedGroup, AuthFailure, DelaySeconds, ConnectionState, IsWaitingForData, DelayStart, ReturnStack, StepSucceeded and Monitor, each taking the socket by reference. Each test file pulls it in under a short alias so that call sites stay readable.

Writes need separate treatment from reads. Wiring up the monitor, download run, status list and connection number is a real setup step that production code probably performs as well, so it deserves proper member functions rather than going through the accessor. A single call should attach the monitor together with the run. There is one subtlety in the INN fixture. It used to set only Download and leave whatever Monitor the socket already had. To keep that unchanged, it passes the socket's current monitor, read through the accessor, back into the attach call alongside &Run. The connection-report fixture, by contrast, really does supply both a slot and a run, and it sets its connection number to 7 through a setter.

ProbeSocket derives from CNNTPSocket and reads StepSucceeded inside its own StepDone. If that field turns private rather than protected, the derived class loses direct access, so it also goes through the accessor. That keeps every test on one access path. I still need to check every other place, tests or helpers, that touches these fields, because any I miss will stop compiling once they are hidden.

This change should be behaviour-neutral, so its test is that the existing suites still pass with the same assertions. That means the newest-first HEAD sequence starting at GroupLast, the selected group equal to kGroup, an AuthFailure of 2 with the 30 second delay, no delay after a round that completed articles, the 10 and 180 second delays, and the state checks for kStateBodyText, kStateIdle and kStateNoConnection. The one spot I would watch is the INN SetUp, to confirm that the monitor is still the socket's own after attaching Run.